The code is not laid out the way the project's automatic formatter wants. In the registry-limits parsing, the fault message call wraps differently from what the formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace churn. It should match the formatter's layout, with no change in behaviour.

In parse_registry_limits, the read lambda pushes a fault onto spec.faults when a value is not a number from 1 to max. The message says the value is invalid and that the default in `into` applies. The fmt::format call is wrapped with its arguments aligned after the opening parenthesis of fmt::format, which is not the layout the formatter produces. The fix is to let the formatter break after push_back( and indent the fmt::format call on its own lines. The message text, the argument order (name, value, max, into) and the control flow all stay exactly as they are.

The benchmark file in the same sweep gets the same kind of treatment: comment alignment, a joined format call, and a re-wrapped range-for and judged(...) call. So this is a pass across files, not a hand tweak. No test needs to change. Running the formatter in check mode and the existing limits-parsing tests, which probably assert on the message text, should show that nothing observable moved.